The Windows dialog's UI test helpers cannot exercise two behaviours the converter now needs to cover. The first is starting the dialog with an IOB file name given as the program's argument. The second is answering a Yes/No message box, such as the question asked before an existing output file (possibly an IOB input with swapped names) is overwritten.

Tests need to start the dialog with an argument, answer a box with a chosen button, and check that No is the default.

Today DialogRun starts a thread that builds a CConverterApp with no arguments. ReadMessageBox waits for the next box titled kBoxTitle, records its text, warning icon and whether OK is the only button, then always presses IDOK. So a test can neither pass a file name into the app nor answer a question box with Yes or No. I'll give DialogRun a string parameter, defaulting to empty and copied into the thread lambda. The app's constructor now accepts that string.

ReadMessageBox gets an answer that defaults to IDOK, so existing callers keep working. It also gets a new yesAndNoWithNoDefault flag. That flag requires exactly two buttons, IDYES present, and IDNO styled BS_DEFPUSHBUTTON. I check the style instead of asking DM_GETDEFID because Wine's message box marks its default button only by style.

There is also a timing issue. A test that answers No and then presses Convert again would look for the next box while the old one is still closing, and could find the old one. So after pressing, I wait up to kWaitSteps of 10 ms for the box to stop being a window. The test should check the question's exact text, the icon and that No is the default. It should also check that No leaves the file's bytes intact and that Yes leads to the success box.